The Python `Macro(...)` constructor and `Engine.pin_macro` take the same seven macro keywords, but each spells out its own copy of the list. The two copies can drift apart in names or order. I want a single definition that both use, so they always accept identical keywords in identical order.

Right now the engine binding declares its own PIN_PARAMS array and the macro binding declares NEW_PARAMS. Both list vix, federal_funds_rate, corporate_bond_yield, inflation_rate, qe_pe_boost, fear_greed_index and cycle, all optional, and each feeds a Signature with 0 as the third argument. Today they match only because someone kept them in sync by hand. Adding or renaming a macro field means editing both, and a missed edit would quietly make pin_macro and Macro(...) disagree.

I'll move the array into the shared header, next to the `MACRO` declaration, as an inline constexpr `MACRO_FIELD_PARAMS`. Making it inline avoids a separate definition in some .cpp file and lets the constexpr Signatures still refer to it at compile time. The header then needs `python/args.hpp` for Param and optional_param. Both PIN_SIGNATURE and NEW_SIGNATURE keep their own names and the 0. A test should check that Macro(...) and pin_macro accept the same keywords, and that positional arguments map to the same fields in both.